The disk finder cannot find a photo's limb when the picture is noisy, such as a short exposure where the limb's brightness step is only about twice the noise of a single pixel. Each ray always averages the same narrow strip, even when the search falls back to wider edge windows, so widening the search does nothing against noise. I want the wider searches to average correspondingly more of the picture beside each ray. That way a noisy photo's limb is still found, with centre and radius accurate to a fraction of a pixel.

Today every ray in castRays is read by readRay as the mean of three parallel lines at offsets -1, 0 and 1 pixel across the ray, taken from the fixed stripOffsets table. When a photo's limb isn't found as a sharp edge, refine retries at edge scales 2 and 4. Besides the margin, the only thing that scale changes is the windows stepEdge uses along the ray: slope span, edge gap and level span all grow with it. The cross-ray averaging stays at three lines. So a limb that fails because of blur gets help from the retry, but a limb that fails because of noise does not.

The fix is to tie the strip width to the same scale. A wider limb search already accepts a coarser answer along the ray, so averaging more lines across it costs little in precision. The limb runs across the ray, so pixels beside the ray sample the same edge and their noise averages down. I add a halfWidth to Ray and read 2 * halfWidth + 1 lines at integer offsets. At scale 1 that gives three lines, exactly as today. At scales 2 and 4 it gives five and nine.

I considered adding a separate width knob. I rejected it, because the retry loop already steps through scales and the noisy case should simply benefit from the same fallback. The parameter now governs both along and across widths, and drawings read through the same readRay. So I rename RayCast::edgeScale to scale and describe it in terms of the sharpest edge or thinnest line. The callers in refine and refineAt, the castRays header comment and the findDisk documentation need updating to match. For drawings, a thick line gets the wider strip too, which seems harmless since lines are long compared with the strip.

The bounds check in readRay has to use the outermost lines, now at plus and minus halfWidth. Otherwise a wide strip could read outside the picture at the ray's ends. A ray near the picture's edge is therefore more often discarded at wide scales. The margin computation in refineAt already scales with scale times room, but I should check that the ray start and margin leave enough room. The divisor must be the line count, 2 * halfWidth + 1. Using integer offsets multiplied by the double unit vector keeps positions exact.

For a test, I add a synthetic photo with noise 40 and a limb step of 80, the limb only twice the noise. It should be found within about 0.06 pixel in centre and 0.15 pixel in radius, which I record in the accuracy notes. The existing cases should keep passing unchanged, since scale 1 behaves as before.